The warning box draws its sign over the first letters of the message rather than in a column of its own to the left. Callers also cannot tell when the box has been dismissed. The sign should sit clear of the text, with the box's measured width unchanged.

Today `boxWidth` does everything in one body. It takes the default look and feel, builds the attributed title-and-message text justified top-left, and lays it out with balanced line lengths at `jmin (300 + spread * 2, screenWidth * screenShare)`. It then returns `jmax (narrowest, layout width + iconWidth + margins) + lookGrowth`. The `TextLayout` is local to `boxWidth`, so nothing else in the file can reach the laid-out text. Fixing where the sign is drawn relative to the text will probably need that layout, or its exact setup.

I'll move the layout building into a helper, `layOut`, in an anonymous namespace that returns the `TextLayout` by value. `boxWidth` keeps its signature and its formula, so callers such as `textFor`'s path shortening see the same widths. That includes the empty-message call used to decide whether `room` must fall back to the screen. I'm keeping the helper file-local instead of declaring a new public function, because the header and callers don't need it yet. A test should check that `boxWidth` returns the same values as before for a long path message, an empty message, and a narrow screen, where `screenShare` caps the width.